When a batch converts several locations' files in turn, the click detector's state is carried from one location's TK1 file into the next. The same happens across a gap of minutes with nothing recorded. A loud click train at the end of one file can make the next file's early clicks look like echoes, so they get rejected. A file's clicks should not depend on what came before a break. The --jobs and general help texts should say that only gain and threshold carry over.

Today the batch conversion keeps one click detector for all files. Its minute-end reset drops an open click, but the peak history and echo filter carry on. The echo filter's times count from the start of a minute. So a loud click late in one file, or before minutes with no recording, can mark quieter clicks early in the next minute as its echoes. The help texts even state that a batch "carries gain, threshold and detector state". I'll have the session clear the detector at a new TK1 file and when a recording starts after empty minutes. That clearing does the minute-end reset and also sets the echo filter back to its start-up values. Sensitivity deliberately keeps carrying gain and threshold, so only the wording about detector state goes from the --jobs option text and the general help.

A test should convert a second file alone. It should then convert the same file after a file ending in a loud train, once as a different TK1 file and once as a later recording five minutes on. In all three cases the clicks of the last minute should have identical times and bytes.